A caller may release the cloud sync manager from inside a completion callback, either for a queued upload/download or for a call it made. Today the manager keeps using its own state after that callback returns, so releasing it there can crash or corrupt memory. The manager should be fully settled before any caller hears back, and end waiters should still fire once it is idle.

In `runNext`, the `done` lambda runs the work's completions and then calls `runNext()` again. That second call touches `mutex_`, `queued_` and `working_`, probably marking the manager idle and flushing end waiters when the queue is empty. `endingCall` has the same shape. It calls the caller's completion first, then locks `mutex_` to decrement `callsUnderWay_`, then calls `takeEndWaitersIfIdle()`. A caller that lets the manager go from its completion leaves both paths using a dead `this`. Reordering the two steps is not enough, because the idle decision and the waiter handoff both read members. So I take the mutex before anything is handed back, decide idleness there, and move the end waiters into a local vector. That covers `queued_` empty for work, and `callsUnderWay_` at zero with `working_` false for both. Then I run the completions and, after them, the local waiters.

In `done`, `runNext()` is called only when work is still queued. In that case the manager is not idle, so a caller should not be releasing it. When idle, nothing of the manager is touched after the completions. I still need to check that `runNext`'s empty-queue branch and `takeEndWaitersIfIdle` agree with this. Tests should release the manager inside a work completion and inside a call completion, under a sanitizer. They should also check that end waiters fire exactly once, and only when both queue and calls are done.